The data-file and recipe routines in this file reach into the program-wide global data for their inputs and outputs. The recipe save, load and default functions read and write the global recipe list, and the Talvo data-file save and open record the last file path as a hidden side effect. This keeps the file-format code tied to application state, so it is hard to test alone and hard to reuse. The recipe functions should work on a recipe table handed to them by the caller, and the file routines should stop recording the last path themselves.

Today SaveTalvoDataFile sets gd().LastFilePath to the path when the save succeeds, and OpenTalvoDataFile sets it after swapping in the freshly read record and data set. DefaultRecipes, SaveRecipes and LoadRecipes take no table argument and index gd().RecipeList(i) for each of the kMaxRecipes entries. All of this is why the file includes core/global_data.h. Other parts of the project are moving global_data.h under program_state, so file-format code should drop that header rather than follow it there.

I will make the recipe table a parameter. DefaultRecipes gets a recipe_table& ahead of its float arguments. SaveRecipes takes a const recipe_table&, and LoadRecipes takes a mutable one. When the file is missing, LoadRecipes passes the same table on to DefaultRecipes and SaveRecipes, so the defaults are written from the table the caller gave. The declaration of recipe_table belongs in the header, as a one_based table of RecipeRecord sized kMaxRecipes, which matches the 1..kMaxRecipes indexing the code already uses. Marking SaveRecipes and LoadRecipes [[nodiscard]] there makes callers notice a failed result. I will not keep a global-reading overload next to the new ones, because that would leave the hidden dependency in place.

I am dropping the LastFilePath writes rather than passing in a path holder. Remembering the last path is the caller's concern, and the Quenby save and open routines drop their writes of it as well, so the formats behave alike. The callers still need a look. Whoever saves or opens a data file probably has to set LastFilePath on success, and only on success for a save, as the current code does. Every caller of the recipe functions has to pass gd().RecipeList, or whatever table it owns, and handle the returned result.

Tests should pin down several things. LoadRecipes on a missing file fills the given table with the defaults (Tref 70, with z and tstart passed as 10 and 55) and writes the file. Fields that cannot be read keep the values already in the table. A save and load round trip restores the table. Neither the recipe functions nor the Talvo open and save touch the global data any more.